When a new record is prepared on a form, a counter edit box bound to a table keeps whatever it showed before. It should show the next counter value for that table, starting from its begin value, so the user sees the number the new record will receive.

NewRecordPrepare walks the form's components and resets each one according to its class. Edits are cleared with Clear, and file-to-database controls with ClearEx. TdbEditCount has no branch, so a counter's text carries over from the previous record. The counter value really comes from the table, and the form already has a helper for that: GetNextCounterValue, which takes the table, the begin value and the control. I plan to reuse it, and I'm including SqlText.h on the assumption that this is where it is declared. The result goes into the control's "Text" property as a number.

I skip counters whose dbTable is empty. Without a table there is no value to look up, so those are left alone. A test should build an orders table whose counter has begin value 100 and check two things. A new record on the empty table shows 100. I then insert rows with counts 100 and 104. A second call after that shows 105, which proves the value is the maximum plus one and not the row count plus one.